When commissioning runs, each fitted beam gets only a human-readable progress line in the output. The window's results table has to scrape that free text. Each beam should also emit a structured, machine-readable result line giving its index, whether it was fitted or skipped, pass/fail, R50 and worst difference, so the table can show it reliably.

Right now the worker in runCommission writes one line per beam under outputLock: the progressLine prefix followed by beamLine(result), which is prose ending in "; pass" or "; OUTSIDE TOLERANCE". Nothing parseable comes out per beam, so the window would have to pick that prose apart. The beamdata module already has a ResultRecord and resultLine, and I plan to use those instead of inventing another format. I'll add a small helper in the anonymous namespace next to beamLine. It builds a "beam" record with fields n, status (fitted or skipped) and pass (1 or 0). It also adds R50 from levels[2].measuredMm and worstDifferenceMm, both formatted with "%.3f".

When R50 was never measured, I pass NaN instead of dropping the field, so every row keeps the same columns. How record.add formats NaN still needs checking. The record index is i + 1, the beam's own one-based number, not the done counter, because completion order varies across threads. I write the result line in the same locked write as the progress line so the two can't interleave. I'm assuming resultLine supplies its own trailing newline, so that needs confirming. A test should pin down the exact line for a fitted passing beam and for one with no R50.